The web page's own buttons ("SAVE PNG", "SAVE SVG", "COPY LINK") and the "LINK COPIED" flash are fixed English strings. They ignore the language the user picks, while the rest of the interface is being made translatable. These texts need to appear in the chosen language, so the page does not mix English with the translation.

Today kPageActions keeps each button's caption as a plain string_view, and kLinkCopiedText is a plain constant. Whatever builds the page facts JSON quotes them as they are, so no translation step ever sees them. I want these constants to stay English originals and be translated where they are used. That way a change of language at run time picks up the new text, which a one-time translation into the constant would not allow. Wrapping them in TrMark from text/translate.h, inside the constexpr initialisers, marks them for extraction. I am assuming TrMark is constexpr and returns its argument unchanged. The comment on PageAction should say the caption is an original shown through Tr.

The call sites must then use Tr. ElementsJson needs Tr(action.caption) and PageFactsJson needs Tr(kLinkCopiedText). The same holds for kWindowTitle and the picture name, which are probably in the same situation. The field `name` and the element `id` must stay untranslated, because the script relies on them. A test should check that the page facts carry translated captions and the translated link-copied text under a non-original language, and the originals otherwise.